A printout's records currently go out as text lines to a data file, and the report engine reads that file back through the template's pipeline, re-splitting fixed-length or TAB-separated fields. This round trip can cut or misassign what was printed. Reports should lay out the same rows that were written, by column name, without re-parsing the text.

Today PrintReport writes the lines to the report file, and the layout then calls ReadRecords with the template's Pipeline. For fixed-length formats, ReadRecords gives each field its length and the last field the rest of the line; otherwise it splits at TABs. It then pads short records to the field count, and FieldValue looks names up in pipeline.fields. That second parse duplicates knowledge the caller already had when it built the rows. My plan is for the caller to build the records once, write them with WriteRecord, and hand the same vector to RunReport. ReadRecords, FixedLengthRecord and the header's Pipeline dependency then go away.

FieldValue will take the template's column names. Records are no longer padded, so a record shorter than the columns must give an empty text, and so must an unknown name. A test should pin down both cases and a lookup in a record with extra cells. The group-break and annuity-plan tests, and the fuzzer, must build Records directly.